While dragging a selection in the editor with the mouse, pressing Escape does nothing useful. The user has no way to abandon the drag, and releasing the button still drops the text. Escape should cancel the drag, so the later mouse release leaves the text unchanged.

Right now KeyDown hands the key to fKbdHandler->ExecuteKeyDown, then translates it into an editor command. It never looks at fDragging, so Escape in the middle of a drag either does nothing or goes through the normal command path. The drag stays live and MouseUp moves the selection. The fix is to check, after the keyboard handler runs, whether a drag is in progress and the key is Escape. If so, zero Key, call DragCanceled, and return before command translation. Zeroing Key means no command or character follows from it. I'm also dropping the FIgnoreNextChar flag and its check in DoKeyPressW, because I'm not relying on skipping a later character.

I still need to confirm that DragCanceled clears fDragging and whatever state MouseUp uses to decide on a drop. Otherwise the release would still move the text. The test selects part of "abc def ghi", starts a drag with MouseDown and MouseMove, and asserts Dragging() is true. It then sends Escape, expects Dragging() to be false, releases the mouse, and checks the line is unchanged.